The camera flight is one continuous glide down the spiral corridor. The view turns faster on a few musical accents, and the target sits far beyond the walls. It does not cut when the song changes section, so every part looks like every other. We want one shot per space, with a cut at the order starts where the section changes, and no cut on order 5, which instead passes the doorway from the ramp into the hall of screens on its downbeat. The breakdown should hold nearly still on the balcony. The flight should end close to the wall of screens, with the screens filling the view. The flight tests must check this new shape.

Today the flight tests assume one corridor. Each frame is checked with insideCorridor. TheFlightAnswersTheSong expects orders 8 and 9 to be the fastest stretches and order 5 to turn faster than order 4. The ending test measures the slowdown against a second at the peak, order 9. It then walks the last line of sight until it leaves the corridor and checks that it exits near spiral::kEndAngle. None of that holds once the flight cuts between spaces and rests its target on points of interest in the hall.

The flight is being rebuilt around cuts. At each order in flight::kCutOrders the eye jumps between two samples one tick apart. The per-frame check therefore has to use insideRoom rather than insideCorridor, since the eye is now sometimes in the hall or on the balcony. The clear-sight stretch ahead is checked the same way. I also drop the remark that the target stands far beyond the walls, because in the hall it doesn't.

motionOver sums eye travel over frame pairs in an order. The last pair may now straddle the cut into the next order, and that jump would swamp the travel. So the loop stops one frame earlier: it runs while ticks + kTicksPerFrame < last. The song test keeps only the breakdown claim: order 7 travels less than half of every other order, now including 10. The peak-ordering and turn-rate claims go. In their place, each cut order's start must move the eye more than 5 units between the tick before and the start itself. Every other frame pair, skipping those whose span holds a cut order tick, must move it less than 0.25 units, which at 30 frames a second is 7.5 units a second.

Order 5 has no cut, so I pin that down separately. At its downbeat the eye, taken into room coordinates, has to sit within a degree of spiral::kSpaces[2].fromDegrees, the doorway into the hall. The edge case is the cut window. A cut tick lies in the half-open span above the frame tick, up to and including the next frame tick. That matches how the motion test's nearACut treats a cut landing exactly on a frame's own tick.

For the ending, the peak no longer makes a good reference, because the hall isn't a fast corridor. I compare the last second against the first second of the outro, order 10, under the same 0.25 factor. The sight test becomes geometric. I step along the view in room coordinates in 0.01 steps up to 60 units until the distance from the axis reaches kScreenRadius. The hit must exist, lie within kScreenHalfAngle of angle zero, and fall between kScreenBottom and kScreenTop. The sight up to 0.2 short of the hit must be clear of the scene's triangles, through sightIsClear and placeInScene. The hit must be under 13 units away, so the screens fill most of the picture.

This leans on names the rebuilt flight code and spiral geometry should provide. Those are kCutOrders, orderTick, kSpaces, kScreenRadius, kScreenHalfAngle, kScreenBottom and kScreenTop, plus insideRoom and pointInRoom in the test helpers. I still need to check that each exists with the meaning I assume. std::any_of also needs algorithm, which is probably already included.